Taking a stamp for a tag and pasting that tag still work straight on the sample store, outside the undo mechanism that the other edits now share. A tag paste should be one undoable step like the filters, the pencil and the adjust-window edits. It should report a refused edit the same way they do. A stamp should take its selection from the view, where the selection now lives, rather than from the store.

At present DispStamp calls Stamp with store_ and view_.ViewStart, which leaves Stamp to read the selection from the store. Elsewhere the selection is moving out of store_ and into view_, as SelectionStart, SelectionEnd and the go-to buttons show. So the stamp must be handed view_.SelStart and view_.SelEnd explicitly, next to ViewStart. Stamp's signature has to take those ends, and its callers and tests need checking. PasteTagCommand calls PasteTag on store_ directly. It then feeds the result through SnapshotTaken, sets samplesEdited_ by hand and calls Refresh_Disp. That path bypasses the session's step handling.

I want the paste to go through RunEdit with an EditKind::PasteTag request carrying the click sample and a copy of the chosen tag, and the caption "Paste tag." for any refusal. I copy the span into a vector because the request should own its data rather than point at tagSamples_. When no tag is chosen the span is empty, so the request carries an empty tag. The session then probably decides whether that is a no-op or a refusal, and that needs a look. A test should pin down three things: a paste is undone by one "Undo.", an empty tag does not mark the samples edited, and a stamp reads the view's selection.